The snap-mode dropdown entries are referred to by bare integers, or by a private enum that each test file declares again for itself. The capture-mode tests have one, the saving tests have another, and the end-to-end test has a partial copy with only Off = 0 and RapidSnap = 4. The completion code and the benchmark use literal 0 and 4. If the dropdown order ever changes, these copies drift apart without any warning. I want one shared name for each snap mode, used by production code, tests and the benchmark. Tests should read as "choose rapid snap" and "the mode is now off", not as combo-box indices.

Today every place that drives or inspects the snap-mode combo box works in raw indices. SnapCompletion::Snappy1_SnapDone selects index 0 through a file-local OffEntry when a non-rapid snap finishes and no delay timer is active. The benchmark selects 4 to start rapid snapping and 0 to stop. This test file declares an anonymous-namespace enum Mode with Off, BwPreview, ColorPreview, SingleSnap, RapidSnap and DelayedSnap, and it calls cmbSnapMode->select(mode) directly. The saving tests repeat the same enum. The end-to-end test defines only Off = 0 and RapidSnap = 4. So one fact, the order of the dropdown entries, is written down in at least five places.

The fix is to make the mode list a single typed enumeration next to the code that gives the modes meaning. That is SnapModeController, so SnapMode comes from its header. Because it is a scoped enum, nothing silently becomes an int. Passing a mode to the combo box needs an explicit static_cast<int>, which marks each spot where index and mode are tied together. I also rename BwPreview to BlackAndWhitePreview, because a public name should be spelled out. I keep the enumerator order the same as the old local enums so the casts give the same indices as before.

I could keep the local enums and only add a static_assert or a comment, but that still leaves many definitions. I could also have tests look entries up by their display text, but that ties the tests to the wording. A single enum in the controller header removes the duplication at its source.

For the tests I don't want casts spread through every body. TestWindow gets two helpers, chooseMode(SnapMode), which selects the matching index, and mode(), which reads currentIndex back as a SnapMode. The local choose() helper in this file keeps its job of clearing the device log first, but it now takes a SnapMode and forwards to t.chooseMode. The saving tests' checks that the mode returned to Off or stayed on RapidSnap become QCOMPARE(t.mode(), SnapMode::…). QCOMPARE on a scoped enum needs it to be comparable and printable on failure. Qt's fallback for unknown types should be enough, but it is worth checking that it compiles cleanly. The end-to-end test and the benchmark don't use TestWindow, so there I write the cast inline. SnapCompletion drops OffEntry and includes the controller header.

One edge case is the loop that leaves DelayedSnap for each other mode. It used a braced list of plain enum values, and it now needs a braced list of SnapMode values with the loop variable typed to match. Another is that mode() casts whatever index the combo reports. If it ever reads -1 the result is not a named enumerator. That is acceptable for tests that only compare against known modes, but it is a reason not to reuse the helper in production code.

Behaviour should not change at all. Each existing test keeps its expected device log, for example "call StopPreview" for Off and the PreviewColor writes for the two previews. It also keeps its bRapidSnap flags and timer and label expectations, so the suite passing unchanged is the check. What these tests now pin down is that the SnapMode order really matches the dropdown. Choosing SnapMode::BlackAndWhitePreview must produce PreviewColor 0 and ColorPreview must produce 1. If the enum and the combo ever disagree, those sequence comparisons will fail.